Drawing running means builds a pixel column for every row of the table on each redraw, so the cost grows with the table size, not with the plot width. That lookup should be cheap for large tables. Mean lines must still be correct when row times are not in ascending order.

Today the overlay code fills a vector with one column per row, computed in parallel chunks, and `meanSegments` reads each group's two ends from it. If times ascend, the columns can come from binary searches, one per pixel column, with a lookup per group end. That shortcut only holds for sorted times, so `MeanGroupSteps` has to report whether they ascend. Its constructor already walks every step in `parallelChunks` to set `kJoins` and `kShort`, so I check order in the same loop at no extra cost.

Each chunk keeps a local `down` flag and stores to a shared `std::atomic<bool>` only when it finds a descent, so a relaxed store is enough. I write the test as `!(step >= 0)` so a NaN step also counts as not ascending. With fewer than two rows, no chunk runs, so `ascending_` is set to true. When the times are out of order, `meanSegments` falls back to `plotX` on `tFirst()` and `tLast()`, and the overlay code should probably build the column table only when `ascending()` is true. A test should draw one group of eight rows, two of them out of order, and check that its blue line spans from the first row's time to the last row's.